The compactor replaces documents in place with no safety net. It does not check that the new file matches the original before swapping it in, and it keeps no copy of what it replaced. It gives no per-file record a script could read, and it works on one document at a time, which is slow on large trees. I want it to verify by default, with --no-verify to skip that. I also want --backup DIR to keep the originals, --report FILE (and --json) to write a per-file report, and -j/--jobs N to compact several documents at once. Bad values should be usage errors.

Today ParseCliOptions knows, besides the document type, only flags without values: -h, -d, -q, -v and "--". Any "=value" on them hits the closing "takes no value" check. The path check is a single condition that skips the error when help is asked for. The help text says Ctrl+C stops after the current file, which will stop being true once several documents are in flight at once.

The new options need values, and a user will write them either as "--backup=DIR" or as "--backup DIR". I'll put both forms in a small lambda, takeValue, inside the loop. It takes the value after "=" if there is one, and otherwise consumes the next argument. If there is no next argument, or the value is empty, it throws "option NAME needs …". It also clears hasValue, so the existing "takes no value" check at the bottom still guards the plain flags and does not fire for these options. One consequence I accept: "--backup -q" takes "-q" as the folder name, which is the usual behaviour for options that take a separate value.

For the job count I won't hand the string straight to std::stoi. It accepts a leading sign and whitespace, and it throws its own exceptions on garbage or overflow. parseJobs instead requires one to three characters, all digits. Only then does it convert and check that the result lies from 1 to MaxJobs. So "0", "65", "+4", "abc" and a long digit string all end up in the same ECliUsageError naming the allowed range. MaxJobs belongs in the header as a constant so the parser, the message and the scanner agree. I need std::all_of and std::isdigit here, so I should check that this file includes <algorithm> and <cctype>.

The final checks also change shape. Help returns first, so "-h --json" prints help instead of failing. Then the path check runs, then a new rule that --json without --report is an error, since a format with nothing to write into is almost surely a mistake. The help text describes each option. It says that verification compares every stream, class identifier, state bits and times, and that a mismatch leaves the document alone and counts it as failed. It also replaces the Ctrl+C sentence: the first press finishes the documents in hand, and a second one gives them up untouched.

Outside this file, CliOptions gains Verify (default true), BackupFolder, ReportFile, JsonReport and Jobs (default 1), and the header comment lists the new errors. ScanState gets Verify, BackupFolder and an AbandonRequested flag. The signal handler sets that flag on the second signal. FolderScan collects pending files and runs them on worker threads when Jobs is above 1. The driver opens the report file up front and refuses a backup folder that lies inside a folder being scanned.

Tests should pin down the parser. "--jobs=4" and "-j 4" should both give 4. "-j" as the last argument, "--jobs=", "-j 0", "-j 65", "-j 065", "-j +3" and "-j 1000" should all be usage errors, and so should "--json" alone with a path. "--json --report r.txt" should be accepted, and "--no-verify" should clear Verify. "--backup=" should fail, and "--backup DIR path" should keep "path" as a path. "-h --json" with no path should return Help without throwing. Something like "-q=x" should still report that it takes no value.